Adding a tool to the app currently means editing the central host in several places. That means a new include, a new named member for its view model, a new line in the constructor, and a new entry in the hand-written static tool list. Each tool's view and file-open code also reaches back into the host for its own concrete view model. The host and the tools therefore know each other's internals, and the shell cannot treat tools generically. I want the host to own whatever view models the registered tools need without naming any of them. Tools should depend only on a shared interface, not on the host.

Today ToolHost includes every tool's header and view-model header. It holds seven named const pointers (markdown, json, csv, mermaid, timestamp, codec, jwt) plus supportPrompt, and builds each in its initializer list. The Timestamp view model is the only one handed `defaults`. allTools() keeps function-local statics of each concrete Tool and returns a fixed list. The Tool interface's makeView and open both take a ToolHost&, so a tool like JSONTool reaches in with host.json. That circular knowledge is the real problem: the host names every tool, and every tool names the host.

I'll move Tool into the kit layer and change its contract. A tool makes its own view model from defaults and a parent. It builds its ToolView from an opaque QObject*, and open takes that QObject* instead of the host. The host then loops over allTools() and stores each view model in a QHash keyed by tool id. It makes the support prompt afterwards, so construction follows sidebar order and the prompt comes last. allTools() just returns toolList() from a separate ToolList header, so the concrete tool registrations live outside the host. The host exposes viewModel(id), plus a qobject_cast template for callers that want a concrete type, and a supportPrompt() accessor replacing the public member. I prefer this to a typed registry or a variant type because it keeps the host fully ignorant of tool types. The cost is a qobject_cast inside each tool.

Edge cases: viewModel() returns null for an unknown id, so tools guard open with `if (auto* model = qobject_cast<...>)` and do nothing rather than crash. ToolHost::open already returns nullopt when no tool matches. Every caller of the old public members, such as host.timestamp or host->supportPrompt, must switch to the accessor or the template lookup. That probably includes AppShellView and the support prompt wiring. Tools without a real view, like Mermaid, now wrap ContentUnavailableView in a ToolView, since makeView returns ToolView*. Each tool header (CodecTool, JSONTool and others) needs the new overrides.

Tests should pin down several things. Every tool in allTools() gets a non-null view model whose type matches what its makeView expects. viewModel() on a bogus id returns null. open() on a file with an accepted extension reaches that tool's view model and returns the id. supportPrompt() is non-null after construction.